When the follow-up window is opened on a database from an older version, it does not bring that database to the current form first. The follow-up should upgrade it before showing anything. Because that upgrade commits the program's transaction and closes the data module's lists, the calling manager's patient list must be rebuilt afterwards, as it already is after a baseline is stored.

Right now TfrmFollowUp::Open checks the patient id, builds the window and shows it maximised. It never upgrades the database. The two openers, TfrmExaminationManager and TfrmViewExmManager, each connect BaselineStored to their own refresh, AtualizaPacientes or FiltraPacientes, because committing closes the lists. I want Open to run TBDPolycyte's UpgradeDatabase before it builds the window. That commit would also close the lists, and the openers cannot tell it happened. So I'll give Open an optional callback for "the lists were closed", defaulted so any other caller still compiles. I compare GetDatabaseVersion before and after the upgrade and only call it when the version changed. Open also wires the callback to BaselineStored, so both commit paths go through one place and the callers stop connecting the signal themselves.

There is an edge case. The callback now outlives the manager's own connect, so each opener captures a QPointer and checks it before refreshing. I wrap the connection in Guarded, like the other slots. When the id is 0, nothing is upgraded. Tests should check three things: an older database is upgraded and triggers exactly one refresh, a current database triggers none, and storing a baseline still refreshes the opener.